When InteractionUpdate::Update is called while a drag is still in progress, it fails as it should, but first it clears the interaction's update manager. That loses the mark of where the drag started. The drag's next step is then measured from the model the failed call left, not from its real start. A refused update should leave a drag in progress untouched.

Right now Update sets the result to fail and calls CreateUpdateManager. It fetches the manager with GetUpdateManager, calls Clear on it, and only after that checks GetCurrentSolverOperation and returns UpdateSolveFailed. So the refusal happens too late: the manager belongs to the running drag and has already been wiped. Moving the current-operation check ahead of CreateUpdateManager and Clear makes the refusal touch nothing. The result is still ResultTypeFail, because that is set before the check. I could instead clear only part of the manager or save its state and restore it, but the call is going to fail anyway, so doing no work at all is simpler and cannot go wrong. When no operation is current, the path stays exactly as it was.

A test should start a drag, call Update while the drag is live, and confirm it returns UpdateSolveFailed with ResultTypeFail. It should then take the next drag step and check that it is still measured from the drag's start position.